The launcher view-model depends on the whole desktop services interface, screens and pointer included, just to start applications, and it hands over a full application item when only its location is needed. It should depend only on starting an application by path, so it stays narrower and easier to fake in tests.

Today LauncherViewModel holds a DesktopServices reference. Both the grid path in open() and tapFolderApplication call desktop_.openApplication with the whole ApplicationItem. The hot-corner code also uses DesktopServices, but for screens and the pointer. So one broad interface serves two unrelated needs. The view-model only ever records the launch and opens the app. I am splitting out a small interface whose single method takes the path of the desktop entry or bundle. The view-model then passes item.asApplication().url, or application.url in the folder case. I could keep passing ApplicationItem, but that would tie the new base interface to the model layer for no gain, since only the location matters.

Everything that forwards the reference must switch types too: the constructor and member in the header, and LauncherWindow and LauncherWindowFactory. CornerSensors and HotCornerMonitor move to a separate screens interface. The fake now implements both interfaces and records paths as strings. Tests should check three things. Opening a grid application records exactly its url. Opening from a folder does the same and still dismisses. recordLaunch still gets the id before dismiss runs.